NTFS directories should support the per-entry diagnostic test, as the other filesystem directory types do. Given an entry, it should exercise reading that entry's MFT record and its data, so that problems reading a particular file on an NTFS volume can be checked directly.

CMoxNtfsDirectory already maps an entry to its MFT record number through CMoxNtfsEntry::GetRecordNumber, and it uses that in MakeSubDirectory and OpenReader. It has no TestEntry override, so the diagnostic hook in the base class is probably left at whatever default it has. Ext2 and HFS are getting their own overrides that return ERR_OUT_OF_RANGE when the volume is gone. HFS ignores the entry, and Ext2 routes through a static dump hook that may be unset. NTFS needs neither, because NtfsTestRead works directly on the volume and the record. So I call it the same way OpenReader does and guard against a null volume_ with ERR_OUT_OF_RANGE.

The record number is an FX::FXulong, and NtfsTestRead takes it as two halves, so I pass RecordLow and RecordHigh. The header also needs the override declaration, with a comment naming NtfsTestRead. A test should check two things: with the volume unmounted the call returns ERR_OUT_OF_RANGE, and with a mounted volume it forwards the entry's own record number, including one whose high half is nonzero.